Reading audio from a WAV file is slower than it should be when the sample data does not start on a page boundary, which is the usual case: a plain WAV header puts the data at byte 44. Reads that start mid-page make the system's copies cost more, and a long recording takes noticeably longer to load. I want sample reads to be as fast whatever the header length, with the same bounded read-ahead memory and exactly the same samples returned, including frames that straddle a read boundary and files that end early.

Today `ReadAhead(offset)` fills `ahead_` from the exact byte where the needed frame starts. It asks for a whole number of frames, up to `kAheadBytes` and never past `dataEnd`, then trims whatever came back to a multiple of `frameBytes`. `Convert` treats the buffer as holding the frame at `at` whenever `at - aheadStart_ < ahead_.size()`. That test is sound only because the buffer starts on a frame boundary and holds whole frames. The trouble is the start itself: with a 44-byte header every refill begins at an unaligned file offset. That costs measurably more, about a tenth longer over four hours of audio.

My fix is to start every refill at the page holding `offset`, rounding down to a `kPageBytes` multiple of 4096. The buffer may then begin with a few header bytes or with the tail of an earlier frame, and it stops wherever `kAheadBytes` or `dataEnd` puts it. So its contents are no longer whole frames. I could instead round the start down to both a page and a frame boundary, but frame sizes such as 6 bytes rarely line up with 4096. It is simpler to stop assuming alignment. `Convert` should count a frame as held only when `aheadStart_ + ahead_.size() >= at + frameBytes`. `ReadAhead` should report success only when the bytes read reach one full frame past `offset`. Both need `frameBytes`, and `Convert` already computes it, so I pass it in.

Edge cases: the request must be at least `offset - from + frameBytes`, even for a wide frame near the end of a page, but never beyond `dataEnd - from`. A short read from a truncated file must fail unless a whole frame is present. The bytes before `dataOffset_` that now land in the buffer are harmless because they are never indexed. I still need to check that the copying code in `Convert` after the refill bounds its inner run by the whole frames left in the buffer, now that the tail can be a partial frame. It probably computes that run from `ahead_.size()` and may need a `/ frameBytes`.

Tests should read a file with a 44-byte header, using frame sizes that do not divide 4096, such as 24-bit stereo. They should read across several refills and compare every sample with a straightforward decode. They should also read the final frame, random offsets, and a file cut off mid-frame, where the read must fail rather than return garbage.